The setup in the FrameTest case that starts several processes over a set of .asm files is hard to follow. The list of files to create is assembled from the argument list in an uneven way, with the path wrapping done in different places. It should list every bare file name once and turn all of them into paths in a single place, with the test checking the same thing as today.

Right now the numbered files 3 to 9 go straight into arguments already wrapped by dir.File. The files list then wraps the first four names itself and copies the numbered ones back out of arguments[i][0]. So one list holds paths that come from two sources, and a reader has to work out that every entry ends up as a full path before WriteFileBytes runs. I want files to hold only plain names: the four from the earlier arguments, plus each numbered name appended in the same loop that pushes its wrapped form into arguments. The write loop then turns each entry into a path with dir.File just before writing. That leaves one place where files become paths.

Each numbered name now passes through dir.File twice, once for arguments and once in the write loop. That is only harmless if dir.File is a pure path join with no side effects, which I still need to check. The arguments the processes get should stay the same, including the unusual byte-string name and the "--" entries. So the test should still pin down that every file gets written and that the later starts hand every file to the first start once.